Some sources are not laid out the way the project's formatter would lay them out. One example is the trailing comments in the table of rows in the window test for handing over files: they start in different columns, so the table is hard to scan. Reformatting should leave the code in the formatter's shape, so that later edits produce no unrelated whitespace churn.

The rows table in FilesHandedOverSelectTheFormatTheirContentNames has each entry followed by a comment. Those comments begin wherever the entry happens to end. The last row, the one naming dir.Path("missing.gpx"), is the longest, and the others fall short of it, three of them by the same amount. This looks like the table was written by hand and never put through the formatter. I will pad the shorter rows so every trailing comment lines up with the missing.gpx row. That is the column the formatter picks for consecutive trailing comments. The row values and the comment text stay exactly as they are, so the test checks the same thing.

This is not a one-off. Other files drift from the formatter in the same ways. Some initializer lists pack several pairs onto one line. Some declaration comments are misaligned. Some lines are too long and need wrapping, and some short bodies can be collapsed onto one line. So I will run the formatter over the whole tree rather than fix this table by hand. Nothing should change behaviour. The existing tests should build and pass unchanged, which is the only check needed.